The benchmark program carries its own private copies of the timing and statistics helpers: microsecond conversion, percentile, and per-thread CPU time. Other benchmarks need the same numbers computed in exactly the same way, so those helpers should live in one shared place that every benchmark uses. That keeps reported p50/p99 figures comparable across benchmarks.

Today this file defines Micros, which converts a Clock::duration to microseconds as a double. It also defines Percentile, which copies and sorts the samples, takes index ceil(p·n)−1 clamped to the last element, and returns 0 for an empty vector. The third helper, ThreadCpuMicros, reads CLOCK_THREAD_CPUTIME_ID. Report and the measurement code call these by their bare names. I want the definitions moved into a shared BenchStats.h under a nimo_bench namespace. In this file I'll bring them in with using-declarations, so the call sites and Report stay untouched. That is less churn than qualifying every call.

Semantics must not drift. The shared Percentile has to keep the same ceil-minus-one rule, the clamp and the empty-vector result of 0, or the reported p99 values will silently change. The existing includes, probably <algorithm> and <cmath>, may now be unused here and are worth a look. A small test of Percentile on tiny vectors should pin down p=0.5 and p=0.99 on n=1 and n=100, plus the empty case. The same kind of consolidation is happening for the purchase JSON builders elsewhere in the SDK.